The readout command's test for a borrowed sheet over the sea only parses the JSON and checks the fields one by one. Key order, the escaping of the carriage returns, the `bold` literal and the trailing newline are never checked for that case, even though the plain case is already pinned to the exact printed line. Whatever reads this output sees the raw line, not a parsed object. I want the borrowed-sheet, sea-level readout held to the same exact-text standard as the normal readout, so a formatting slip in that path cannot go unnoticed.

Today PrintsTheCaptionsExactlyAsOneJsonObject compares the whole stdout of a readout at grid cell (2, 2) against one literal string: the lblInfo caption with escaped `\r` separators, the lblMap caption, `"bold":false`, and a closing newline. A separate test, ABorrowedSheetIsBoldAndTheSeaAndOutsideAreNamed, runs `--era 1 --at 10,10` and pushes the output through QJsonDocument. It then checks that lblMap is `地形図：!!図0-0(版1,発行1発行)\r`, that bold is true, and that lblInfo ends in `\r標高：海面`. Parsing makes that test blind to the serialisation itself. A different key order, an unescaped control character or a missing newline would all still pass.

The borrowed path is the one case where `bold` comes out true and lblMap gets the `!!` prefix. That makes it the case most worth pinning to the exact text. So I am folding it into the exact-output test as a second run against the same CliFixture, with the same ASSERT_EQ on the exit code that shows stderr on failure.

I match on a suffix with endsWith rather than the full line. The latitude and longitude lines at 10,10 are not what this case is about, and the first expectation in the test already pins the exact coordinate formatting. The suffix still starts inside lblInfo at `標高：海面`. It runs through the quote, the lblMap key and value with its escaped `\r`, then `"bold":true}` and the newline. That covers exactly the parts the borrowed path changes. A short comment will note that the second era borrows the first era's sheet at that point, over the sea, so it is clear why both the `!!` and the sea-level caption are expected.

With that in place, the old borrowed-sheet test would be redundant, so I am removing it. It also carried two more cases: `--at -1,10`, which expects lblMap `地形図：範囲外` with bold false, and `--at 10,400`, which expects lblInfo to end in an empty elevation after `\r標高：`. Removing the test drops those assertions too. Before I settle on this, I need to check whether the outside-the-grid and no-elevation captions are pinned somewhere else in the suite. If they are not, they should come back, ideally also as exact-text checks.

What the test has to pin down is the literal bytes of the borrowed case: the escaped carriage return before `"bold"`, the lowercase `true`, the closing brace and the single trailing newline. It also still depends on KAVALO_BIN, the same as the surrounding tests.